A measurement save that is interrupted, by power loss, a crash or a full or failing medium, can leave a half-made entry in the measurement directory. That entry has no info.ini, or an empty or partial one, and it still counts against the storage limit and shows up in the list. Reading an entry also trusts info.ini completely, so a huge file takes a lot of memory. A save should produce a complete entry or nothing at all. Broken or oversized entries should be neither counted nor listed. A screen that reports errors itself should get the failure text back instead of a dialog.

Today `storeMeasurement` builds the entry in place. It computes the unit directory, creates it under `dirMeas` unless it already exists, and has the type's writer open a `QSettings` on `info.ini`. `InfoWriter::finish` syncs the settings and checks the status. If the writer fails and the directory is new, it is removed. After that, `copyRecordings` copies each wav with `QFile::copy`, and a failed copy only reports an error and leaves the entry behind. If the process dies between `mkdir` and the sync, or during a copy, the directory stays. It matches the name filters, so `storedEntries` counts and lists it even though there is nothing behind it. The `QSettings` status also probably misses a write that fails only when its buffer is flushed. Cleanup after the fact cannot work when the process is gone, so the entry has to become visible in one step, only after it is complete.

My plan is to move the mechanics into a separate `MeasurementEntry::store`. It writes into a hidden staging directory that neither the name filters nor a PC's file browser take for a measurement. It copies the recordings there whole and flushes. Then it renames the directory into place without replacing anything already at that name. The per-type writers stop opening files and stop judging success: they take a `QSettings&`, fill it, and return nothing. `InfoWriter` holds a reference instead of owning the settings. `recordings()` becomes a plain list of source and target pairs instead of performing copies. The pressure sensor screen has its own save path with its own `copyLive` and directory creation, so it goes through the same route. That is why the result has to be returned, not shown. `store()` returns a `StoreResult` with code and text. `storeMeasurement` keeps its int contract and shows the dialog from `failedText()`.

The old code deliberately reused an existing directory and skipped copies whose target already existed. With a rename that never replaces, a name collision becomes a failure instead of a silent merge, and I accept that. The "partition is lent to a PC" case must still come before `getNumMeasurements`, because the partition is not there to count. It now fills in the result with code -2 and the failure text instead of calling the old `failed` helper. An unknown type still returns code 0 with nothing written.

Entries left by older firmware or by a crash before this fix still have to be handled. `storedEntries` therefore drops every directory whose `info.ini` is missing, empty, larger than `kMaxInfoBytes`, or unreadable. The same checks guard reading: `openInfo` takes only a plain directory name, with no slash and no leading dot, and refuses such a file, giving the reason. Capping the size bounds what `QSettings` loads. `readValueList` previously split the whole list string into a `QStringList` before taking `count` entries, so an absurdly long list cost memory regardless of the count. I now walk the string with `indexOf` and `midRef`, stopping once the bounded count is reached and still skipping blank entries.

Callers that built a `QSettings` from a path for reading should switch to `openInfo` and handle a null result. That still needs a look across the screens.

Tests should pin down several things. An entry whose staging never completed is neither counted nor listed. A directory with an empty or oversized `info.ini` is skipped by both the count and the list, and `openInfo` returns null with a reason. `openInfo` rejects names containing '/' or starting with '.'. `readValueList` returns at most the stored count, clamped to capacity, when the list is far longer; treats non-numeric or non-finite values as 0; and skips empty fields. A collision with an existing directory leaves that directory untouched and reports -2. A successful save produces a directory holding the full `info.ini` and the wav copies.